Several statements in this file run past the project's line-length limit and do not match how the formatter lays out the rest of the code, so a format check or a reformat-on-save produces noise. Bring the file into line with the agreed style, together with the other sources being tidied the same way, without changing any behaviour.

Three statements here are too long for the column limit. The `openat` call in `walkBeneath` that steps into each path part with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` is one. The ternary in `openFolderBeneath` that turns the canonical path into a path relative to the canonical root is another. The `openat` in `openFileBeneath` that opens the file name inside the folder is the third. Everything else in the visible parts already fits. I break each one after the `=` and put the whole right-hand side on one continuation line. The alternative is splitting the argument lists or the ternary across lines. That also fits, but it scatters flags and operands and does not match what the formatter does elsewhere, such as the `writes` initialiser in the tests.

This must stay purely cosmetic. The tokens, flags and order of evaluation stay exactly the same. In particular, `errno` is still read into `error` right after each `openat` and before `::close`, so no call can overwrite it in between. Nothing new needs a test. The existing tests for opening folders and files beneath a root should pass unchanged, and running the formatter over the file again should leave it as it is.